The test sources don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to column positions the formatter wouldn't choose. Some aggregate initialisers are wrapped by hand instead of the formatter's way. The result is that running the formatter over the tests rewrites them, which adds noise to every later edit. I want the test files to be formatter-clean, with no change in behaviour.

In this test file, two statements don't match what the formatter produces. In `structured`, the `ring` expression is one long line that goes past the column limit. The formatter breaks it after the `=` and puts the whole conditional on a continuation line. In `ConvertsEndToEnd`, the `Bytes{...}` literal for list.txt is wrapped by hand in the middle of the brace list. The formatter instead puts the second argument of `write_file` on its own line, aligned under the first argument, with the braced list kept whole. Neither edit touches tokens, so `ring` and the written list of file names stay the same.

The same pass applies to the other test files. In the helper header, the trailing comments on `TiffSpec`, `ImageSpec`, `ProgramResult` and `OutputTiff` fields lose their hand-padded columns and take the formatter's alignment. In the source-case tests, the `SourceCase` comments get realigned and the `requires(uint8_t * out)` spacing follows the formatter's output. Long case initialisers are joined onto one line, rewrapped at a different element, or spread one element per line.

I'm not hand-tuning any of this, and I'm not adding format-off markers. Fighting the formatter would just bring the drift back the next time someone touches these files.

No new test is needed. The existing suite running unchanged is the check, for example the expected `lzw.tif -> o-lzw.tif` output. A follow-up formatter run over the tests should report nothing left to change.